Users can only open single tip files. They want to open a whole folder as one source, so that all of its tip files are used together. Some files should be left out, and each file should be able to take a fixed percentage of the entries. This needs a folder picker whose buttons and labels read in German like the rest of the program and which remembers the last folder. It also needs a dialog where the user ticks the folder's files and sets their shares. Cancelling either one should leave everything as it was.

Today the Qt implementation of the Dialogs interface can show messages and pick a single file through openFile. The last folder used there is kept in rememberedFolder_. The interface is gaining two pure virtuals: chooseFolder, which returns the full path of the chosen folder or nothing on cancel, and chooseShares, which takes a list of SourceChoice rows (name, entries, ticked, optional percent) and returns them as the user left them, or nothing on cancel. The Qt class has to implement both, or it will no longer compile.

For chooseFolder I use a QFileDialog in Directory mode with ShowDirsOnly. I deliberately turn off the native dialog, because the native one ignores the loaded translation. I also set the accept, reject, look-in, file-name and file-type labels to German text myself. The folder follows the same rule as openFile: rememberedFolder_ wins over startFolder, and startFolder is used only when nothing is remembered. A choice updates rememberedFolder_, so opening a file and opening a folder share one memory. An empty selection counts as a cancel. The menu handler also drops an empty path.

chooseShares just wraps a SharesDialog given the parent, the title and the rows. It returns the dialog's choices() only when the dialog is accepted. The rules for shares, such as rows without a percent splitting whatever the set shares leave, probably belong in that dialog and in the code that reads folder sources, so they still need a look there. The fake dialogs in the tests take queued folder answers and a sharesAnswer hook. Tests should pin down that cancelling either dialog returns nothing, that the rows shown are recorded, and that the user's edits come back as they were made.